The salden recomputation and the journal-evaluation preparation each keep their own copy of the progress-bar bookkeeping. Both track a total, the count done so far and the last percentage shown, and both redraw only when the percentage changes. The two copies have already drifted apart: only the preparation caps the value at 100 and resets the bar to 0 when it starts over. I want one shared progress helper in the books code that both places use, so they behave the same and later fixes apply everywhere.

In this file a local class Progress takes the Ui and a total. Its advance adds n, computes the percentage as done times 100 over total (100 when the total is 0), and calls ui.progress and processEvents only when the value differs from the last one. applyBookings receives it by reference, and recomputeSalden sizes it from the journal, the batch when includeBatch is set, and the accounts. The Preparation class elsewhere carries the same state inline. Its startProgress resets done and the last percentage and draws 0, and its advance clamps with std::min at 100.

I am moving this into a ProgressGauge in its own header in the books directory. It needs a constructor taking the Ui and a total for the one-shot use here. Preparation builds its gauge from the Ui alone and later calls restart with a total, because it runs a second pass over the VorSaldo range with a fresh count, so the gauge also needs a Ui-only constructor and restart. A shared gauge is better than patching each copy, since the duplication is exactly how the clamp and the reset to 0 ended up in only one of them. The shared advance should keep the clamp, so a count that overruns its total never reports more than 100. That is a small behaviour change for the recomputation, which had no cap.

Here the work is the include, dropping the class, and switching the applyBookings parameter and the local in recomputeSalden to the new type. The Preparation side drops m_total, m_done and m_lastPercent for a gauge member. A test should pin down several things: redraws happen only when the percentage changes, a zero total gives 100, the value stays at 100 when done passes total, and restart clears the last percentage, so the next update after a restart is drawn even when the value repeats.